When a page has many outgoing links, the crawler writes each link row to the project store one at a time, with a separate insert statement per link. On link-heavy pages this makes link storage a noticeable cost for every page crawled. Link rows for a page should be written together once the page has been processed, inside the same batch that already groups that page's writes. Nothing the user sees should change: the link-row count, the contents of the stored rows, and how store errors are reported all stay as they are.

Right now AddLinkRow builds the anchor text (stripped and decoded when stripHtmlMarkup is on) and immediately runs m_store.execute with the kInsertLink statement for each link. On success it increments m_linkRows. On failure it reports StoreError(error, true). Every page's writes already sit inside a PageBatch. That RAII helper in the anonymous namespace calls beginBatch on construction and commitBatch on destruction, and reports a commit failure as a non-fatal StoreError. So the transaction boundary is already per page, but each link is still its own statement. That overhead grows with the number of links.

I'll have AddLinkRow only append the row to a member LinkRowBuffer. A new FlushLinkRows writes the buffered rows through the buffer's flush, adds the number written to m_linkRows, and routes each error to StoreError(error, true), the same reporting as before. The flush belongs inside the batch and must run on every way out of a page, including the early returns after Process fails. The destructor of PageBatch is the natural place, and it must run before commitBatch. For that, PageBatch needs to reach the collector's private store, observer and buffer. I'll make it a nested class, TCollector::PageBatch, declared in the header. Its constructor takes the collector itself rather than store and observer. This is better than adding explicit flush calls at each call site in CrawlPages, which is easy to miss on an error path. It is also better than passing the buffer as a third constructor argument, since the destructor needs to call a member that counts rows. The kInsertLink constant leaves this file. The insert SQL presumably now lives with the buffer, and I still need to check that it matches the old column order: URL, LINK, FOLLOW, TYPE, ANCHOR.

Some edge cases. An empty buffer should return early, so pages without links cost nothing extra. m_linkRows is atomic and may be read from another thread while the crawl runs. It used to rise link by link and will now jump once per page, which I think is fine. Whether flush clears the buffer after a failed write needs a look, so rows don't leak into the next page. Errors are still reported as the fatal-flag-true kind, but I should confirm how flush reports a failure partway through: once per failed row or once overall.

Tests should show that a page with N links stores N rows with the same values as before and raises the link count by N. They should show that nothing is written before the batch ends. An early return from CrawlPages should still flush and commit. A failing store should produce a StoreError with the true flag, and the failed rows should not be counted.